The stream list cannot yet show two things users now need to see. A live transfer that the user has paused still shows its old state and a running time or rate. A failed transfer that will be tried again by itself gives no hint of when that happens. The row should say it is paused, or show a countdown to the next try.

Today StreamNumbersOf copies the worker's state, ticks and continue-progress flag. StreamRowTexts maps the state to a text from TStreamStateTexts and fills TimeRate from the numbers. Nothing in TStreamNumbers records a pause, so a paused worker's row looks like it is still moving. I add a Paused field to TStreamNumbers, set only when the worker reports Paused() and IsLiveStreamState holds. That way a finished or failed row never reads "Paused". StreamRowTexts then applies it after the state switch: the state becomes T.Paused and TimeRate is cleared, since a frozen rate would mislead.

For retries I add RetryCountdownText, which is filled from a "Retry in %s" text. It takes milliseconds, clamps negatives to zero and rounds up to whole seconds, so 1 ms left shows 1 s, not 0. The header gets the new texts and the declaration. The explorer's timer probably calls this for retrying rows. Tests should pin the rounding at 0, 1, 1000 and 1001 ms, and the case of a negative input. They should also check that a paused row in a non-live state keeps its normal texts.